The preset bar and base control sources use inconsistent brace style. Function and constructor definitions put the opening brace on its own line, while the `if` and loop blocks inside them keep it on the same line. A few trivial accessors are squeezed onto one line. This makes the files look uneven, creates noise in reviews, and makes any automatic formatting pass churn the code. All definitions should follow one consistent style: braces attached, short bodies written out, and long initializer lists easy to scan. Behavior must stay exactly the same.

In this file every function definition opens with the brace on the next line. That covers the anonymous-namespace helper `innerOf`, the `PresetBarBasicControl` constructor, `setViewSize`, the mouse handlers, `tickFade` and `buttonState`. The blocks inside those bodies already put the brace on the same line, for example `if (pressed_ || !hovered_) {`. So one file holds two conventions. The base control, the custom preset menu and the two-arrow control have the same split. The base control also has accessors such as `isEditing` and `setDefaultValue` written entirely on one line.

The cause is only style drift. Nothing is functionally wrong. The work is therefore purely about layout: move each definition's opening brace onto the signature line, and touch no statements. For a constructor with an initializer list, the brace goes at the end of the list, so `innerRect_(innerOf(rect)) {` closes the line. I could hand-edit only the worst spots, or rewrite a few helpers while I'm in there. Either choice would mix semantic changes into what should be a reviewable, behavior-neutral change. The better course is to apply one consistent rule across all these files at once, so later edits produce no formatting noise.

A few edge cases need care. Empty bodies, like the two-arrow control's constructor, collapse to `{}` on the initializer line instead of keeping a lone open/close pair. The one-line accessors in the base control get expanded so every definition looks alike. The `HRXBaseControl` constructor's initializer list is too long to wrap sensibly as before, so it gets one member per line, with the brace after the last initializer. The custom menu constructor's initializer still fits on its signature line, so it stays joined. The multi-line return in `innerOf` and the comments keep their current wrapping. I need to be careful not to reorder the base control's initializers while splitting them. Their order should still match the declaration order, which is worth a quick look in the header.

Other control sources in the project probably have the same split style. They still need a look so the convention doesn't remain half-applied. If a formatter configuration exists, it should agree with this style. Otherwise the next automatic run will undo the change.

No test changes behavior here. The point to verify is that nothing but whitespace and brace placement moved. The project should build cleanly, and existing control tests should pass unchanged. That includes the base control's default value, clamped `setValue`, edit state, scaling and the preset bar's fade and hover handling. A check that running the formatter over these files yields no further changes would pin the style down going forward.